When kiro-link is given an install folder and told to run a job script, a relative script path is resolved against the install folder rather than the directory kiro-link was started from. Users expect a script path to be taken relative to where they launched the command.

Right now main sets KIRO_WINDIR and calls chdir into options.install straight after argument parsing. Only after that does it load the JobScript for the "run" command. So a relative script path is opened from the wrong place: the lookup happens after the working directory has moved. The fix is to load the job first, while the process is still in its launch directory, and only then set the environment variable and enter the install folder. Making the path absolute up front would also work, but reordering is simpler. It keeps any error message about the script path the same as what the user typed. A short comment will say why the order matters.

I need to check that script loading does not itself depend on KIRO_WINDIR or on the install folder. If it resolves anything relative to those, moving it earlier would break that. A test should run "run" with a relative script path together with an install folder and confirm the script is found. A second case should check that a bad install folder still exits with code 2.